Clicking Uninstall (or Install) while another adb action is still running should do nothing rather than start a second one over the shared process. When uninstalling fails, the error should be judged against the headset being worked on, because a lost headset reads differently than a refused removal.

Today the uninstall handler calls setBusy(true) straight away and uses a scope guard that runs adviseOnOtherAdb() and setBusy(false). There is no check of whether an action is already under way, so only setBusy keeps a second click from reaching the single shared process while it is still running a command. I am adding an early return when busy is set, and I am moving the setup and teardown into beginAction() and endAction(). The install handler gets the same treatment so that both stay in step. According to the header comment, an action now begins afresh, with the devices asked again. endAction probably keeps the other-adb advice, but I still need to check that.

finishAction now takes the headset serial. That lets it probably tell whether a failure means the headset was lost, for example through mayMeanHeadsetLost, and phrase the error to match. removeAppData still runs only after a successful uninstall. A test should pin down two things. A click while busy must leave the process and the log untouched. A failure that names a missing device must be reported as a connection problem.